Each settings file the GUI keeps (direct connection, views, recording) is read, checked, loaded and saved by its own copy of nearly the same code, and the copies have drifted. When a file such as the recording settings is malformed, the app quietly falls back to defaults and nobody learns why. I want all these files handled the same way: one place decides where they live, how large they may be and which keys they accept. A rejected file should come with a readable reason naming the key and what was expected, so users can fix it.

Right now the recording settings code does everything itself. recording_settings_path takes config_path and swaps the file name for recording.json. load_recording_settings reads at most max_file_size bytes with read_small_file and runs parse_recording_settings. It falls back to a default RecordingSettings on any failure. parse_recording_settings returns std::optional and calls parse_strict_object with a lambda that accepts only "size_limit_mb" and "replay_file". Every rejection is a bare nullopt: a zero size limit, a float, a string where a number belongs, an unknown key. The caller cannot tell these apart, so nothing useful can reach the user or a log. The file also carries a private data_home that repeats the XDG_DATA_HOME, HOME and getpwuid_r lookup by hand.

The direct and view settings files have the same shape with small differences. One uses a lambda for known keys, the others an is_known_key loop over const char*. Each spells out the "could not determine config directory" error itself. The real problem is the duplication: each file reimplements path, size cap, key policy, load fallback and save. It would be tempting to fix only recording and make its parser return errors. But then the three files would drift further apart. So I am moving the shared parts into config_files: a ConfigFile value holding name and size cap, config_file_path, load_config_file, save_config_file, and a home-directory lookup that follows the XDG rule. Strict parsing moves to an ObjectRules description using UnknownKeys::refuse. Then each settings file only declares its file, its keys and its field checks.

In this file that means a recording_file constant for "recording.json" with the same 64 KiB cap, and known_keys as string_view with a recording_object rule. recording_settings_path becomes a one-line call to config_file_path, and load and save each delegate in one call. parse_recording_settings returns tarnwick::Result<RecordingSettings> and passes the strict-parse error straight up. For bad fields it gives a specific message. size_limit_mb "must be a whole number from 1 to" max_size_limit_mb, with the number built from the constant so the text stays in step with it. replay_file "must be a string". The data_home helper and the includes it needed (pwd.h, unistd.h, cstdlib, vector) go away. settings.hpp is no longer needed here either. I still need to check whether anything else in this file used data_home, such as a default recording directory. If so it has to use the shared lookup in config_files.

Edge cases for the range check: is_number_unsigned already rules out negatives, floats and booleans. The bounds stay inclusive on both ends, 1 and max_size_limit_mb, as before. A missing key still keeps the default, and replay_file may still be any string, including an empty one. The load path should still give defaults on a missing or oversized file. I need to make sure the new path helper points at the same directory that config_path's parent did, or existing users would lose their saved settings.

Other parts move with this. Callers that read parse_recording_settings as an optional, whether through value_or or a plain truth test, need a look. The other two settings files get the same treatment. The config_files header has to export the new pieces.

Tests should pin down several things. Each bad field yields its own message. An unknown key is refused by the strict parser with its own error. size_limit_mb of 0 and of max_size_limit_mb + 1 is rejected, while 1 and max_size_limit_mb are accepted. A negative or fractional limit is rejected. A non-string replay_file is rejected. Parsing what serialize_recording_settings writes returns the same settings. The path still ends in recording.json beside the other config files.